Builds under ThreadSanitizer crash at program start on x86-64 with GCC. The crash comes from the AVX2 function-multiversioning resolver, which runs before the sanitizer runtime is ready. TSan builds should start cleanly so that races, such as the one in font-stack set-up, can be found.

Right now MERVAIL_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 when the compiler is not clang. GCC then emits an ifunc resolver that picks the clone while the program is being loaded. Under ThreadSanitizer that resolver is instrumented, and it runs before the TSan runtime is initialised, so the process crashes before main. I could try to keep the resolver from being instrumented, but ifunc resolution happens in the loader, and I can't reliably control it from here. The simplest fix is to treat TSan builds like the clang case and expand the macro to nothing.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so adding that to the existing condition is enough. Clang already takes the empty path. The cost is that TSan builds run the default clones only, which is fine because those builds are for finding races, not for speed. A test that measures the first text of a process from several threads at once should now run under TSan. It should check that all threads get the same extent, with a sensible width.